Several source files each keep a private little helper for reading a 16- or 32-bit value out of a raw byte row. Some of these use memcpy and some use explicit little-endian shifts, under names like RowI16, U32 and ReadU32. Have all of them read and write through one shared set of byte helpers, so there is a single definition and behaviour stays consistent.

In this file, RowI16 copies two bytes from row + offset into an int16_t with memcpy. BarionGaugeMax, BarionStepPercent and HyperioGaugeMax use it on the ship parameter row at kShipGaugeMax, kShipStepPercent and kShipHyperioMax, and each returns 0 when GetShipParam gives null. The same kind of helper exists under other names in the table loader, PlayerWork, the resource index parser, the font glyph codec and the DDS parser. I include sys/bytes.h, replace each call with sys::LoadI16(row + offset), and delete RowI16. The null checks and the offsets stay as they are.

One thing needs care. RowI16 uses memcpy, so it reads in host byte order. The loaders that use shifts read little-endian. If sys::LoadI16 decodes little-endian, results only match on little-endian hosts, which is probably every target here, but I should check that in bytes.h. A macro-based local version would also work, but it would keep the duplication going, so I'm not going that way. I still need to find any other callers of the removed helpers. A test should read known little-endian bytes, including a negative int16 and a 32-bit value with the high bit set, and confirm sign extension and byte order. It should also confirm that the gauge getters return 0 for an unknown ship.